The same case-insensitive comparison and ASCII upper-casing helpers are copied privately into several source files. Each copy can drift on its own, so a fix or behaviour change in one is easily missed elsewhere. There should be one shared definition for case-insensitive text comparison that every module uses.

In this file an anonymous namespace defines its own Upper and EqualNoCase. Upper maps only 'a' to 'z' to upper case. EqualNoCase walks both strings and returns true only when both end at the same time. The same pair appears in the attribute pool code, the row code, the equation engine and the query engine, and the string utilities and hash code define their own UpperAscii or Upper. My plan is to declare UpperAscii inline and EqualNoCase in the string header, next to FindNoCase, and define EqualNoCase once in the string source. Then I delete every local copy and rename Upper calls to UpperAscii. I keep the C-locale behaviour instead of switching to toupper, so hashing and lookups give the same results as before.

This file only drops its block, so any EqualNoCase calls here probably resolve to the shared declaration through an existing include. I still need to check that. EqualNoCase is documented as requiring non-null arguments, and tHash::KeysEqual keeps its own null handling. A test should check mixed-case equality, strings of unequal length, and that non-ASCII bytes are compared unchanged.